Working out which process holds a lock on a serial port from /proc/locks can only be exercised against a real device and a real proc tree today, so the parsing cannot be tested in isolation. That parsing should be checkable directly from sample /proc/locks text, on any platform.

Right now lockHolder stats the device, then reads procRoot/locks line by line. It skips lines containing "->", since those are waiters. It scans each line's fields with sscanf("%x:%x:%llu%c") until one parses as major:minor:inode, treats the field before it as the pid, and stops at the first such field. All of this sits inside `#if defined(__linux__)` and depends on stat, so no test can feed it crafted text. I will split it into a pure function in the header that takes the text of /proc/locks as a string_view, a small struct for device major and minor plus inode, and selfPid. lockHolder then only stats, slurps the file and calls it.

I am replacing sscanf with std::from_chars, with hex for major and minor and decimal for the inode, and nothing allowed after the inode. sscanf's %x also tolerates leading whitespace, signs and a "0x" prefix, and from_chars is stricter. The stat and the file read can move out of the Linux guard, and the guard then only wraps the major/minor call. That makes the `(void)device` and `(void)procRoot` casts unnecessary. Tests should pin down several cases. A matching lock returns its pid. A waiter line holds nothing. A lock held by selfPid is passed over in favour of a later holder. A different inode or device does not match. Malformed fields such as a trailing character after the inode are rejected.